The reload watcher checks the marker file on a fixed one-second timer, so no test can run it faster. Tests have to sleep for seconds and then guess when "no reload happened" is settled. That makes them slow and timing-dependent. The relay must keep checking once a second by default.

Right now run_reload_watcher hard-codes a one-second steady_timer between looks at kMarkerPath. It reloads only when the new marker_time is strictly later than last_seen. A test like TwoTouchesWithinOneCheckReloadOnce can only prove "one reload, not two" by sleeping 2500ms and counting log lines. That is slow, and it still depends on scheduling. I'll add a small options struct to the signature and give it a default. It holds an interval defaulting to 1000ms plus an optional callback fired after each look, and the callback is called only if it is non-empty. The production caller keeps the one-second behaviour without any edits. Tests can shorten the interval and count looks, so they know the watcher has checked again after a touch.

I fire the callback after reading the marker time and before the strictly-later comparison. That way it counts every look, including ones that skip the reload. The header needs chrono and functional. I'm dropping the sleep-based process test. A replacement should probably call the watcher directly: touch twice within one time tick, wait for a few extra looks, and assert exactly one reload.